Two benchmarks each carry their own copy of the helper that runs a system checksum tool (md5sum, sha256sum) on a file and returns the first word of its output. One copy reads the file path from a global, and the other takes the path as a parameter; otherwise they do the same thing. Keeping both means a fix to one can miss the other. I want one shared, path-taking helper that both benchmarks use, with the same measured behaviour and the same startup digest check.

In the MD5/SHA-256 benchmark, run_tool takes only the tool name. It builds a command of the tool, then "--", then the global g_path in single quotes, and reads it with popen. It reads one line of at most 255 bytes and returns everything before the first space. The cache benchmark has an identical copy that takes the path as an argument. The second form is the right one to share, because it does not depend on a file-local global. So I am moving that version into a common header, bench_util.h, which both benchmarks include.

In this file, every caller now has to pass g_path. That covers the md5sum and sha256sum side functions, which are timed against our hashing, and the two comparisons in main that check our digests against the tools before any timing starts. The behaviour has to stay exactly as it is. If popen fails or the tool prints nothing, the helper returns an empty string, so the check in main reports "digest mismatch with the system tools", unlinks the temp file and exits with status 1. The quoting still breaks if a path contains a single quote. The temp path comes from a template we control, so I'm leaving that alone. I also need to check that the shared header brings in the includes the helper needs, such as cstdio and string, rather than relying on what each benchmark includes first.

The existing startup comparison already acts as a test. After the change, both benchmarks should build, and the check in main should still pass on a normal system. Run times for the tool side should be unchanged, because the command and the parsing are the same.